The patient list's CSV export does nothing today. It should open a save dialog that offers several export formats, each shown as a filter entry of the form "description (*.csv)". A name typed without an extension should get ".csv" added. The export needs to know which entry the user picked, because that entry decides how the file is written. The dialog service's test mode must be able to script the chosen entry, so that export can be tested without a real dialog.

The dialog service wraps QFileDialog behind static helpers. saveFileName takes one filter string and returns only a path, via QFileDialog::getSaveFileName. In test mode each helper returns a scripted answer instead: file names, colours and fonts are queued in TestState and cleared by reset. None of this reports which filter the user chose. The export needs that choice, since EksportCSV::Zapisz takes a format index, and the static getSaveFileName convenience is awkward for reporting it back. Nothing in test mode can stand in for the choice either.

I'll add a second save helper instead of widening saveFileName, so existing callers stay untouched. It builds a QFileDialog by hand in AcceptSave mode and sets the name filters and the default suffix. It maps Overwrite::DontAsk onto the DontConfirmOverwrite option, as the existing helper does. After exec, it finds selectedNameFilter in the filter list and writes that position to *entry. If the lookup returns -1, it clamps to 0 so the caller always gets a usable index. A cancelled dialog, or one with no selected file, returns an empty string and leaves *entry untouched, so callers should give it a default. EksportCSV in the list form does that.

In test mode the helper takes the next scripted entry, or 0 when the queue is empty, and returns the next scripted file name. That needs a filterEntries queue in TestState, a scriptFilterEntries method, and clearing the queue in reset. Tests should pin down that a scripted entry reaches the export as the format index, that 0 is used when nothing is scripted, and that reset drops leftover entries.